When the wizard is started from a port's or device's command, it begins writing firmware at once, before anyone has seen which device it will write to. It should show the device page, check that device, and write nothing until the person presses Download. Enter should never cancel: on a page whose main button is off it should do nothing. The last page should offer only Finish, not a dead Next. During the read-back check, the person should be able to skip it without a warning. While the device finishes, nothing should stop the download or close the window.

Today ShowFirstPage sees bAuto with a given target and a good file, and calls StartDownload straight away. Nothing is checked on screen and nothing is confirmed, so the first thing the person sees is a running write. I want that path to go through EnterTarget instead. The device is then probed, the page says whether it takes the file, and Download stays the only way to start writing. The window probe tool now has to wait for IDC_NEXT to be enabled and read "&Download", then press it. That is the check I want pinned: without that press, nothing is written.

EnterTarget probes only when bTargetGiven is set and bFits is false. When the person picks from the list, it only refreshes. I want arrival on the device page to always ask again whenever bFits is false. That way, Back after a failure gives a fresh answer rather than a stale one. So the list case refreshes the choices and then probes too, and IDC_REFRESH does the same in both cases. I still need to check that StartProbe behaves when the list has no selection yet.

The default button is a problem. UpdateButtons and DM_GETDEFID both pick Next if it is enabled and Close otherwise. So whenever Next is off, for example while a probe runs or when the device does not fit, Enter lands on Cancel and can end the wizard. I could keep the enabled test and just exclude Cancel, but then DM_GETDEFID would have nothing to return. It is simpler to name one main button per page: Close, labelled Finish, on the Result page, and Next everywhere else. Both places use that button whether or not it is enabled. Pressing Enter on a disabled default does nothing, which is what I want. On the Result page I hide Next instead of disabling it, and make sure Close is enabled.

During the download, the dialog knows nothing about the job's stage. I keep the stage last shown in State, reset it to Preparing in StartDownload, and update it in OnProgress from the Progress it takes. Two stages need their own handling. In ReadingBack, the device already holds the new firmware, so stopping only skips the check. Close reads "&Skip the check" and ConfirmStop returns true without the DFU-mode warning. In Finishing, the device completes by itself and the result still matters. Close is disabled, and OnClose returns early so the title-bar close cannot start StoppingToClose. Outside these stages the button goes back to "Cancel", which matches what the probe's finish mode expects until Finish appears.

One edge: OnProgress sets the Close text on every tick. It must not fight with the Result page, which sets "Finish". That holds only as long as no progress message arrives after the download ends, and I should confirm that. The initial SetFocus in ShowWizardPages also has to change. Auto-start no longer lands on Downloading, and EnterTarget sets its own focus. So I set focus there only when the first page is File.

Tests should cover these points. An auto-start writes nothing until Download is pressed. Enter on a page with Next disabled leaves the wizard open. The Result page shows Finish and no Next. Cancel during read-back asks no question. Closing during Finishing is ignored. The probe's cancel mode should still report one question.